The batch commands rename, cue-case and cue-images work out their own exit status. They read the rename statuses back out of the table, check scattered flags, and use a separate result shape for each tool. The window commands drive the same operations, but settings are turned into options in two places, and any change to an operation's result has to be followed up by hand in both front ends. I want every operation to report in one common form that both front ends read the same way. The batch exit codes should stay as they are.

Right now `RunRename` calls `RunRenamerScan` with the raw settings, start folder, table, frontend and operation state, and gets back a `ScanResult` with `ran`, `stopped` and `cueCount`. It then fills a `RenamerExecuteOptions` from the settings itself and hands `RenamerExecuteCommand` a `cueCount` that it owns by reference. After that it decides the exit code from a long condition. That condition covers the result enum, `run.failed`, `run.stopped`, non-empty `stagingLeft` or `temporariesLeft`, a CUE correction error, and `AnyRowFailed`. That last helper walks every row's Status cell and compares it against five rename status strings. The two CUE commands each repeat the `BatchStartFolder` preamble and then go through `CueToolExit`, which knows the `CueToolOutcome` shape.

The cause of the trouble is that every operation returns its own shape. So each caller has to know what failure means for that operation. Matching status strings is the worst part of it. It quietly breaks if a new failure status is added. The executor already knows when it marks a row failed, so it should count those rows itself. I'm giving `RenameRunResult` a `failedRows` counter that is bumped in `fail`. `RunRenamerExecute` then folds failed rows, staging leftovers, temporaries left, `run.failed` and the failures of the CUE correction into one `failed` count on a shared `Outcome`.

In this file, that lets me drop `IsFailureStatus`, `AnyRowFailed` and all the option assembly. I build an `OperationContext` from the table, operations and frontend, and take the options from the shared settings helpers. The window commands use the same helpers. I then map the final `Outcome` to an exit code through a single `ExitStatusOf`. The `cueCount` moves into the operation state, so the batch path no longer carries it between scan and execute. The "offer a scan on an empty table" behaviour leaves the executor and becomes `NothingToDo`, which the window side turns into a question. I considered keeping per-tool outcome types and adding an adapter for each in the batch file. That would still leave two places deciding what counts as failure.

The edge cases need care. A scan that returns `Declined` must still give usage. A stopped scan must skip execute and still write the table, and the exit code then comes from the scan's own outcome. An empty table after the scan skips execute, so the result is the scan's outcome. If the scan refused some rows, that count (`scan.refused`) has to count against the rename, because those rows stay undone. I add it to `rename.failed` only when the execute ran. Whether that matches the exit the old code gave for refused rows needs a check. A declined confirmation or a CD refusal used to give `kExitUsage`. `ExitStatusOf` has to map `Declined` and `Refused` the same way, which I still need to confirm in its definition.

For the CUE tools, one `RunCueTool` takes the tool function and does the start-folder step, the options and the count line once. Refused or declined runs still print nothing and return early. `done` replaces `processed`, and a non-empty error now has to appear as a nonzero `failed`. A write that falls short on standard output still gives `kExitFailed`.

Tests should pin down several cases:
- rename exits with failure when a row gets an error status, or when the scan refused rows;
- rename exits done on a clean run, and usage on a declined scan or declined confirmation;
- rename still writes the table when stopped;
- cue-case and cue-images print the processed count, and print nothing with a usage exit when refused or declined;
- a CUE correction error after renaming makes the rename fail.